Any frame in the app's window can post to the bridge and run commands, including embedded subframes from other sources, because they reach the same message channel as the app's page. Only the app's own top-level page should be able to use the bridge. Messages from anywhere else should be refused with a clear error, so embedded content cannot act with the app's permissions.

Right now `Bridge` is built from permissions, a handler, the app handle, identity and the window operations. `handle` takes any `{cmd, args}` text and dispatches it once `cmd` is a string. Nothing ties a message to the top frame. The shim is injected only into the top frame, but the channel itself is probably visible to subframes too, and the message handler likely gives me no dependable way to tell which frame posted. So I give `Bridge` a `page_key` string at construction and keep it in `page_key_`. The shim embeds the same value and sends it as `key` with every message. `handle` refuses the message when the stored key is empty, or when `key` is missing, not a string, or different.

The refusal text goes in the header as `kNotTheAppsPage`, so callers and tests can match it exactly. The shell has to generate a fresh key each run and pass it to both the shim and the bridge. The doc comment on `handle` must then describe `{cmd, args, key}`. Tests should pin down four cases: no key, a wrong key, an empty `page_key`, and a correct key that still reaches the existing `{cmd, args}` validation.